When an author edits an installed content file such as a level's ini, the edits have to be saved to the author's own data folder and not over the installed file. Today a document can only be loaded from the path it will be saved to. Authors need to open the installed file's text, save it under their own path, and not be told the file changed on disk before that copy exists.

Right now charge() reads a file and sets fichier_ to that path, along with present_ and texteFichier_. So a later save writes back to where the text came from. I need to read `source` but save to `fichier`. The simplest way is to reuse charge(source) and then change fichier_ to the target and set present_ to false, because the target does not exist yet. An empty or null target gives false. If the source fails to load, charge() already leaves the document as it was.

Then changeSurDisque() needs a fix. It reloads fichier_, and if that load fails it returns true. Otherwise it compares present_ and the text. If the target is missing, its text will never match the source's, so a copy would always look changed. I'll compare the text only when present_ is set. Then a missing target counts as unchanged, and a target appearing counts as a change. Tests should cover both cases, plus the rejection of an empty target name.